Peak memory during document parsing is too high. The scratch vectors left over from ranking strings, and the unused room at the end of the page's path-node list, stay allocated while the tree's index is built for attaching tabled fields. That memory should be handed back before that step so large pages cost less at their peak.

In ExtractWithinLimits, once there are tabled fields and titles, the code calls Determination(), which builds the tree's index, and then AttachTabledFieldStrings. At that point the ranking buffers ranks_, rankStamps_, pathClasses_, ranked_ and top_ are no longer needed, yet they keep all their capacity. That is dead weight at the moment a new large structure is being allocated. Calling clear() would keep the capacity, so I swap each one with a freshly constructed empty vector. A later ranking sizes them again, so nothing depends on them staying allocated. I release them only after the early return, so documents that never build the index skip the work. The page's numbering has to stay, because the index is built over it.

A separate source of waste is TPagePaths. Its nodes_ vector grows by doubling, so after CollectTextStrings finishes there can be a lot of unused tail. I add a Trim that calls shrink_to_fit only when the spare capacity is more than an eighth of the size, so small slack does not cost a reallocation. I call it once, after the last node is closed. Tests should check that extraction output is unchanged, that ranking can run again after the buffers are released, and that Trim leaves the nodes intact.